When the OBD fuel trims STFT and LTFT are missing, the software-warnings list needs a clear message explaining why. If connected, it should suggest the wrong controller (automatic gearbox) may be answering. It should offer a manual remedy and ask whether to open the OBD configuration.

The controller class is gaining a software-warnings list: the VCL side now owns a warnings object created when the main form registers. That side also refreshes the list after thread updates and clears it on connect, in bootloader mode and during updates. One warning concerns missing fuel trims, and its text should not be hard-coded inside the warnings UI. I am putting the text-building in the base TOrvexController as a static that takes two flags. It needs no instance state, so the same text can be built with or without an action, for example a plain listing versus a question dialog. bConnected prepends the line about the wrong OBD controller (automatic gearbox). bAction appends the manual steps and the question "Open OBD configuration?". The line about STFT and LTFT always appears.

Every line goes through ::Translate and is separated with KCrLf, and the action part adds a blank line before it and another before the question. The header declaration gets a comment describing both flags. The callers in the warnings code still need a look. A test should cover all four flag combinations: the wrong-controller line appears only when bConnected is set, the question appears only when bAction is set, and the STFT/LTFT line is always present.